The service role only brings up the data module, so it probably never does the rest of the station's work: loading the dictionary, checking for a version change, and running the transceiver link and the reading pipeline. The service and the desktop role should start and stop the same complete station. The service also needs to be able to show its main window on request when a display is available. When it is started at boot with no display, it must keep running headless instead of failing.

Today the service role creates a plain QCoreApplication and a bare TDM, runs the event loop, and resets the data module afterwards. The desktop role does the same with a QApplication and then constructs TMainFRM with no arguments. The start-up and shut-down work therefore probably sits with the window or is scattered around it: settings folder, dictionary, version check, opening the live tables and the database, and starting and stopping the transceiver link. A headless service would then miss it. Each role wires this up in its own way, and the tests and benchmarks build a TDM directly.

I want one owner, Station. It holds the TDM, the limit watch, the packet intake and the transceiver link. It runs StartUp in its constructor and ShutDown in its destructor, and ShutDown saves pending readings before closing. Both roles create a Station, and TMainFRM receives a pointer to it rather than relying on a global data module. The desktop role keeps its order: the window is destroyed first, then the station, then the error presenter is cleared.

For the service to show a window it needs a QApplication. Constructing one without a display would fail, so I choose the application type at run time. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty I build a QApplication, and otherwise a QCoreApplication. I hold it in a unique_ptr and call the static QCoreApplication::exec. The quit connection takes app.get(). The station is still reset after exec returns and before the application object goes away.

Other code has to follow. DataModuleTest owns a Station and keeps a raw dm pointer to its data module, clearing that pointer before resetting the station. The benchmarks and the main-window tests construct a Station too. Tests should pin down that the window still picks up the dictionary language when built on a station. They should also confirm that the data module reached through the station behaves as it did when the tests built a TDM directly.